When the file at a queued path is replaced or truncated before its indexing job runs, indexing stores events decoded from the new content but leaves the row describing the old file: its hash, duration and size stay as they were, and the old transcript stays attached. The row should end up describing the content its events came from, with the stale transcript dropped. A file whose content has not changed should keep its row and transcript untouched. The worker tests should keep passing once rows take on their real content hashes.

Today the row's file_hash, duration_sec and file_size_bytes are set when the file is added, and indexing never revisits them. If the bytes change in between, the stored events can reach past the recorded duration. The transcript, and a transcription_status of ready, then belong to audio that no longer exists. I plan to have indexing read the file's content first (hash, probe values, size) and compare it with the stored hash. If the hash differs, I update the row, delete its transcriptions and set transcription_status back to none. If it matches, I leave everything as it is. I prefer this to re-probing only on a size change, because a replacement of the same length would slip through.

The worker tests write several files with the same sample count, probably with identical bytes, since write_wav appears to produce silence by default. Once indexing writes real hashes into the files table, identical content is probably treated as one piece of content and no longer one row per file. I'll give each file a different length: 400'000 + i and 20'000 + i in the loops, and 20'001 for `other` next to `twice`. That way every file keeps its own row, and the tests still check what they are about: concurrency, capping, latest-job-wins and queue order.

For tests on indexing a single file, I want a helper that builds a row the way adding it leaves it, with the real hash, probe values and size plus an old transcript. Then I rewrite the file as longer noise and as a truncated version. In both cases I check that the hash, duration and size match the new file, that the transcript is gone with status none, and that the last event ends within the new duration. A separate case checks that unchanged content keeps its row and transcript.